Ground and soil-column look-ups along a slip surface find their strip of the section from scratch for every point, even though slice building and the below-ground check walk steadily along x. With many trial surfaces and slices this repeated search adds up. Look-ups made in x order should get cheaper, and every result must stay exactly as it is today.

Today `groundAt` and `columnAt` both call `stripAt(x)`, which probably searches the whole strip list on every call. `SliceBuilder::makeSlice` and `SlopeSearch::belowGround` call them once per point, moving left to right. So each call repeats a search whose answer is usually the strip found last time or the one next to it. I want to keep a caller-held strip index. Each look-up walks forward while x is not below the current strip's `x2`, then back while x is below the previous strip's `x2`. For nearby points that is close to constant work, and because the walk goes both ways a stale hint still gives the right strip.

The new path must agree with `stripAt(x)` at every x. That covers the range check against `m_MinX`/`m_MaxX` with the 1e-9 tolerance, a point exactly on an `x2` edge belonging to the next strip, and a gap where x falls below the strip's `x1`, which gives nullptr. A hint past the end restarts at 0. The hint is stored even when the answer is a gap, which is fine because it only seeds the next walk.

The plain overloads start from 0 and keep their results. The four-argument `columnAt` becomes five-argument, so any other callers still need a look. `SliceBuilder` needs a `m_Strip` member reset at the start of each `build`, and `makeSlice` loses its const. A test should sweep x through edges, gaps and outside points, with fresh and stale hints, and check that the hinted look-up matches `stripAt(x)` every time.